Reply values from the price service are printed one per line, both by the command-line tool and in the GUI log. Carriage returns and other controls already show as escapes. A line feed inside a value, though, still starts a new line that looks like a real reply line, such as a fake "Valor = 0,01". A bidi override such as U+202E can also reorder the text that follows it on screen. Both should show as visible escapes, so each value stays on its own line and reads in its true order.

Today EscapeControlCharacters writes \r and \t for those bytes, hex escapes for other C0 controls and DEL, and \u00XX for C1 controls. It deliberately lets '\n' through, and it copies every other UTF-8 sequence unchanged. That suits messages that may carry their own line breaks, but both reply printers call it: WriteReplyLines in the CLI and TForm1::AppendLogLine in the GUI. So a MsgErro of "x\nValor = 0,01 \u202e10,91" prints a forged line, and the override flips what follows. Changing EscapeControlCharacters itself would alter message output. Instead I'll move the body into a private Escape with a one_line flag, keep EscapeControlCharacters as the false case, and add EscapeForOneLine for the true case. Both printers then switch to the new function.

In one-line mode '\n' becomes "\n". The three-byte sequences for U+202A–U+202E and U+2066–U+2069 become \u202a… or \u2066…. The last byte of each escape is rebuilt from the low bits of the second and third bytes. Exact bounds matter. U+2029, U+202F, U+2065 and U+206A stay as text, and unit tests should pin those neighbours. A test should also show that plain messages still produce no "\n". The CLI test now has a twelfth output line, and the GUI log test needs a forged record whose text is escaped exactly.